Drawing a bitmap onto a canvas, especially stretched, reads the source one pixel at a time and converts each 8-bit or 24-bit pixel to a colour on every draw. With large bitmaps that are drawn repeatedly, this is slow. I want bitmaps to be drawable quickly as ready-made 32-bit pixels. Memory use must stay bounded, and big images must not double the footprint without limit. Results must stay correct after a bitmap's data is replaced or the bitmap is discarded. Drawing must still work when memory is tight.

Today the bitmap store is just a map of BitmapData keyed by id, plus a next-id counter. ResetBitmaps clears the map and leaves nextId alone. The canvas side converts pixels on demand. Each 8-bit pixel goes through its colour table and each 24-bit pixel is assembled from three bytes, per pixel and per draw. A stretch that touches every destination pixel pays that cost over and over for the same source, and it cannot copy whole rows because nothing in the right format exists.

I plan to keep a second map beside the bitmaps. It holds, per id, the bitmap expanded once into packed 0xFFRRGGBB words, built the first time someone asks for it. BitmapWords returns a pointer into that expansion. Callers read from it directly and can copy rows in blocks. I am choosing not to store the words inside BitmapData. That would make every bitmap permanently four bytes per pixel, and nothing could ever give the memory back. A separate cache can be bounded and evicted.

The bound is a byte budget, 256 MiB by default, which is enough for sixteen 2048 by 2048 expansions. Before building a new expansion, MakeRoom drops the least recently used entries until the new one fits. Each access stamps lastUse from a running counter. I find the oldest entry with a linear scan rather than keeping an LRU list. The number of live expansions is small, and a scan cannot drift out of sync with the map. For 8-bit data I build a 256-entry lookup table once and index it per pixel, which is cheaper than going to the colour table for each pixel. That table reads all 256 colour-table entries, so I still need to confirm that every way a bitmap gets 8-bit data leaves a full colour table behind.

There are three failure paths, and each returns nullptr so callers fall back to reading BitmapData: an id that is not live, an expansion that alone exceeds the budget, and a bad_alloc during resize. A failed allocation may already have evicted other entries, which costs only speed. SetBitmapWordsBudget stores the new value and calls MakeRoom(0), so lowering the budget evicts at once. A returned pointer stays valid only until the next call that might evict it, or until the bitmap changes. Callers have to use it right away rather than hold onto it.

Invalidation has to be explicit. SetBitmapData drops the expansion after it replaces the data, and DiscardBitmap drops it before erasing the bitmap. I still need to look at whether any other path writes into a bitmap's bits in place. ResetBitmaps now replaces the whole store with a fresh one, which clears the expansions, zeroes the byte count and restores the default budget, but it carries nextId over so that ids are never reused. The canvas code then moves to the shared BitmapData::Pixel for its slow path and to the words for the fast one.

Tests should check that stretched draws come out identical at widths large enough for the block-copy path, for both 8-bit and 24-bit sources. A 24-bit helper whose pixel encodes x and y makes mistakes easy to see. They should also cover BitmapWordsBytes accounting, eviction of the least recently used entry under a lowered budget, nullptr for an expansion larger than the budget with drawing still correct, fresh words after SetBitmapData, the bytes released by DiscardBitmap, and a reset restoring the default budget without reusing ids.